Unregistering the file-manager preview entries with `--unregister` should know which executable it is cleaning up after. Today only the program-folder lookup finds the running binary. Unregistering needs to be told that path too, so it can act on the entries belonging to this installation.

Right now currentProgramFolderInputs reads the /proc/self/exe symlink inline with read_symlink and an error_code, and keeps only its parent folder for executableFolder. No other code can get the full executable path. The `--unregister` branch in main calls qm::peek::unregisterEntries with no argument. I want it to receive the running executable so it can match or remove the right entries. I'd rather not duplicate the /proc read in main, so I'll move it into a small function, runningExecutable, declared in the header beside programFolder.

Failure is handled by returning an empty path instead of an optional. That matches the existing "if no error, use it" check in currentProgramFolderInputs, which becomes a test for empty, so folder resolution behaves as before. unregisterEntries must now accept a path and probably has to cope with an empty one when the link is unavailable; that still needs a look. A test should cover a non-empty result whose parent matches executableFolder, plus unregister given an empty path.